The native GurobiCodeGenerator class cannot yet translate constraints. Its method set covers frames, tree walking, expressions, subscripts, declarations and data sections, but nothing for constraints, forall loops, variable bounds, sums or comparison forms. Models with constraints therefore cannot be turned into gurobipy scripts. The generator should handle them.

In exec_mipwright, the generator's namespace is built by method_namespace from kGeneratorMethodOrder and six method tables: frame, tree, expression, subscript, declaration and data-section. The new method tables for constraints, forall loops, bounds, sums and comparisons are defined in their own files and declared in the shared header, but nothing puts them on the class yet. I'll pass constraint_methods, forall_methods, bounds_methods, sum_methods and comparison_methods into the same initializer list. That is cheaper than building separate namespaces or classes, because those methods call one another through self, for example _format_name_expr and _comparison_sum_accessors, so they have to sit on the one GurobiCodeGenerator.

kGeneratorMethodOrder probably needs the new method names, in the order the class should expose them. I still need to check how method_namespace handles a name that is in one list but not the other. A test should confirm that the new methods exist on GurobiCodeGenerator. It should also confirm that a model with an ordinary constraint produces a model.addConstr line.